The summary labels, the JSON summary and the cache header all take the whole stream analyser object. That ties presentation code to the analyser's internals, including its file, tree view and progress bar. These outputs should work from only the analysed values, so they can be built and tested on their own.

Today SummaryTexts takes a TM2VStream and reads fields like FFrameRateCode and FDisplayedFrames from it. The JSON and cache code do the same. They also reach into stream-only state: FUnformattedBlocks, HeaderCount() and FLastWriteTime. So the summary depends on the analyser class. My fix is to move the plain result values into a summary struct and have SummaryTexts take that struct. The field names stay the same, so the body should not need to change. Only the include and the parameter type change. The values that aren't part of the result become explicit parameters where they are used: the foreign block span and the header count in SummaryJson, and the write time in BuildCacheHeader.

The header's forward declaration has to become a struct to match. Call sites, including the window code, need to pass the summary, and I still need to check them. A test should build a summary by hand and check that the labels produce the same text as before, for example the fps rounding.